When settings saves follow each other faster than the file system's clock ticks, a value can be lost. On a RAM disk a save takes microseconds. If one key is saved and then another, and the first value has the same length as the value it replaced, the second save can write the first key's older value back into the file. The settings file should keep every value saved, however quickly the saves come and on any file system. A test on a small RAM disk should show that it does.

Today `StoredSettings::Save` takes the lock and asks `store_.allKeys()` and `store_.value(k)` for the current contents. It writes them, plus the new key, into a temporary copy, and `safefile::ReplaceFileWith` puts that copy in place. Then it calls `store_.sync()`. According to the header, QSettings notices a file put in place of its own only by size and modification time. If two saves land within one tick of the file system's clock and the file keeps the same size, `store_` takes the new file for the one it already read. It then hands back the values from before that save, and the next save writes them out. So an equal-length value saved just before another key's save goes missing.

I don't want to depend on QSettings' change detection. Instead I will remember what the last save left in the file: the values it wrote and the file's identity. The identity is device, inode, size and modification time to the nanosecond, taken with `::stat` on the encoded name. The inode matters because replacing the file gives it a new inode even when size and time match. If the file still has that identity when the next save starts, I start from the remembered values. Otherwise, for example after another process or object replaced the file, I read from `store_` as before. The values are QVariants in a `std::map`, so the header needs `<QVariant>` and a small struct held in an optional. If the save fails, the remembered state stays as it was. If `stat` fails after a save that worked, I drop it. Relying on `st_mtim` ties this to POSIX stat, which the existing `chmod` use in tests probably already assumes.

The test should run on a small RAM disk through `failingdisk::WithSmallDisk`. It should alternate `Write` of the comm port key and the show-type key many times, using values of the same length. After each pair it should read a freshly named copy of the file, since QSettings caches per file name within the process, and check that both values are there. The directory listing helper in the test file can be shared as `SortedNames`.